The test rig has two gaps for the upcoming tests against a misbehaving organizer. A command that never finishes just hangs the suite, because there is no way to act while the client waits on the link. The simulated organizer also always keeps its memos in memory. The tests need to fail cleanly on a runaway command and to run against an organizer whose memos live in a chosen directory.

Today `FakeView::PumpEvents` does nothing. The link lets window events run while it waits, but a test can't use that moment. Tests already have `on_status`, which fires only when the status text changes, so it can't catch a command that keeps waiting. I'm adding an optional `on_pump` callback that `PumpEvents` runs when it is set. A test can then look at the link's clock and throw to break out of a command that has run too long. That throw unwinds through the client, which is fine for a test. The helper must put back any earlier `on_pump` when it is done, so a test's own pump hook still works.

`SimRig`'s default constructor builds the organizer with no argument. It becomes `explicit SimRig(std::string store = {})`, which passes the store directory on to the organizer. An empty string keeps the in-memory behaviour, so existing `SimRig rig;` tests are unchanged. I still need to check that the organizer's constructor accepts a string in this form.